The pin-road test that checks the menu item only claims the prepared request while the menu is open can fail at random. It counts the live toast records before and after a paste. An earlier pin's toast may expire in between, so the count drops with no real fault. The test should instead fail only when the paste actually posts feedback.

Right now the test reads feedback->recordIDs().size() before calling road->pasteAsPin(), spins 20ms, and expects the same size afterwards. That number is how many toasts are alive, not how many have been posted. The earlier pin in this test left a toast that can time out during the spin. When it does, the count shrinks and the equality fails even though nothing new was begun. The reverse case is also possible: an expiry and a new toast could cancel out and hide a real regression.

I want to check what the item would post, counted at the point of posting. The test host already tracks the last begun toast in host.toast.current and the notices in host.notices. I'll snapshot both and expect them unchanged. A new toast changes current, whatever expires in the meantime. The hasPinRequestTask and host.pins checks stay as they are.